The path scope reports a refusal as a bare text string, "forbidden path: " plus the path. Callers then have to rebuild a proper forbidden-path error themselves and assume the scope never refuses for any other reason. The scope should return the project's structured error directly, carrying the forbidden-path kind and the path as the page gave it.

Right now PathScope::check and check_movable return std::expected<path, std::string>. The text comes from a public helper, forbidden_path, which builds "forbidden path: " followed by the path. The caller that turns arguments into paths throws that string away and makes its own make_error(ErrorKind::forbidden_path, text). It relies on a comment saying the scope refuses nothing else. That is two sources of truth for one refusal. I will switch both methods to return Error. I will move forbidden_path into the implementation's anonymous namespace so it builds make_error(ErrorKind::forbidden_path, path), and drop it from the header. The caller can then return the scope's result directly.

BodySource::read is moving from string errors to Error at the same time. So HeldBody, TextBody and FailingBody need their read signatures updated. FailingBody should return an ErrorKind::other error.

The PathScope test should check two things: the error kind is forbidden_path, and text() still reads "forbidden path: " plus the path as given. That way the message the page sees stays the same.